When a course picture cannot be loaded, screens and printed pages currently lay out as if the picture had no size. Text then moves into the picture's space, columns shift, and the layout no longer matches what readers see with the shipped files. A missing picture should instead leave an empty space the size of the file the program ships, so everything else stays where it normally is. The chapter 17–19 tests need to check this. They also need to reflect that the numerator on screen 1802 ends one pixel above its fraction bar.

The chapter 17–19 test for a missing picture loaded after a much larger one checks three things. Nothing is drawn in the picture's place. The drawn extent stays inside the window. The layout's final line, p.line, stays at or above kArrowFrameTop. That last bound reflects the old rule, where a missing picture laid out as if it had no size. Under the new rule, a missing picture keeps the place of the file the program ships. The other suites move the same way: screen 901 keeps its left column, the paragraphs on 1101 keep their start, and the header band in chapters 7 and 8 keeps its height. The test for every shipped picture keeping its place compares PictureSlot(name) with the size of the shipped file.

A bound against the arrow frame is therefore too weak. It would still pass if the layout collapsed the missing picture, or if it took the size left behind by the larger picture as long as that fit. The exact thing to assert is that the layout matches the one with the shipped pictures. So for each code I lay out a second page, q, on a RecordingCanvas from appDir() using the screen's lineStart and drawer. I then require p.line to equal q.line. I keep the extent checks against kArrowFrameTop and kClientWidth, because the picture still must not spill out of the window. I also reword the comment above the test: the screen now lays out as if its own picture were there, never with the larger picture's size. The paper half, chapter 19 after the tall 1902 graph, stays as it is.

The fraction test also needs a change. It finds the numerator's text between the ends of a short black bar. It then expects the bottom of that text's line, num->y1 plus lineHeightOf, to land exactly on the bar. On screen 1802 the numerator's line ends one pixel above the bar, so the strict match never finds that bar. I don't want to loosen the 1e-6 tolerance for every case, because the test would then miss a one-pixel drift on 1702 or 1803. Instead, each case gets a gap field that is added before the comparison: 0 for 1702 and 1803, and 1 for 1802. The comment states the exception.

The tests should pin down several things. Each fraction's bar must sit at exactly its own gap below the numerator's line, and the alignment flags must stay as they are. The missing-picture layout must end on the same line as the shipped one. The extent bounds remain as a guard against overflow.